Cancelling the clone stamp tool (detaching without keeping changes) should put the picture back exactly as it was when the tool was attached, with each stroke undone once. The tool's own detach and the shared tool detach should not both roll back the same queue.

Today `ClonestampPhotoEditorTool::onDetachFromPhotoEditor` first releases `m_revert_layer`. When `keepChanges` is false it then calls `m_undo_queue.revertAllActions()` itself, and at the end it calls `PhotoEditorToolCommon::onDetachFromPhotoEditor(keepChanges)`. That base detach already reverts the tool's queue when changes are not kept. So on cancel the clone stamp's actions are probably rolled back twice, which can leave the wrong picture behind. I'll drop the tool-side revert and rely on the base. I'll keep only the keep-changes branch, which calls `loadLastNoSelectionState()` when `m_global_history_current_index < 0`. I'll leave a short comment saying who reverts. The base still runs after `m_original_view->releaseGLResources()`, so I should check that its revert does not need that view. I also need to check whether other tools duplicate the revert the same way.

A test should pin down the image after the actions are reverted on cancel. It should match the image taken before the tool was attached. The new eraser test covers a related guarantee: once the eraser is chosen, the revert layer holds the picture from attach, and erasing over a stroke restores it within one rounding step.